Many task windows still cannot be opened. Their main-window menu items and tool buttons stay disabled: system parameters, installation users, locks and auditing (including the Oracle 19 variants), pipes, table refresh, disabling triggers and references, table repair, structure validation, master–detail, PL/SQL structure and the SQL utility. The REFRESH and CHECK_TABLES command-line commands also have no window to drive them, so unattended runs cannot use them. Every one of these windows should open from its menu item, tool button or command, the way the windows that already work do.

Two functions decide what the program can reach. registerDrivenWindows maps command-line command names to driver objects. It covers VERSION, COMPARE, SISTEM, GRANT and IZVEDISQL. registerTaskWindows maps window names to factories that the main window and other windows use. Its own comment says a window that has not joined leaves its menu item and tool button disabled. None of the windows in question is registered, so their controls are greyed out, and a command line asking for REFRESH or CHECK_TABLES finds nothing to run.

The cause is registration and nothing more. The windows and drivers exist as classes, so each needs one line in the matching registry. I keep to the file's rule of one line per window and put each near its area's neighbours. I don't wire the new windows into the main window directly. The opener table already carries open modes, and going around it would lose the rule that keeps a control disabled until its window joins.

The open mode matters for some windows. The lock and audit monitors, fmLock, fmLockOra19, fmAudit and fmAuditOra19, get OpenMode::Single, so a second request probably brings back the one window already open rather than stacking copies. fmSistemskiParametri gets OpenMode::NewModal. Its header says it frees itself when it closes and commits every post at once, so a fresh modal instance each time fits. The rest use the default overload, like fmScript and fmProject. fmSQLUtl is a special case: no control opens it, so its main-window item stays hidden. I still register it so that other code can open it by name, and I add a comment saying why nothing visible changes.

The two driven windows are harder. CHECK_TABLES, through ValidationDriver, keeps working after run() has returned. The run must neither close the program nor log off before the next server while validation is still going. For that, DrivenResult gets a RunsOn value, and DrivenCommand gets an ended callback that the window calls once, even if the user closes it early, with Done, KeepOpen, Failed or LeftOpen. RefreshDriver is different: its work is finished when run() returns, but the window stays for the user to read. It answers Done and holds back the program's close through Workspace::holdClose. The enum has to move above DrivenCommand because the callback's signature uses it. The run loop that reads these results also needs a look, so that it waits for ended before the close and the logoff.

Besides the registrations and that header, the build has to list every new source. TfmRefresh runs its generated PL/SQL block on a second session while reading the REFRESH pipe, with an atomic error flag written by the worker. Closing it during a run has to be refused, which its running() check is meant to do.

Tests should check that each named window's menu item and tool button are now enabled, and that fmSQLUtl's item stays hidden. Opening each name should give the expected class. A second open of a Single window should give back the first instance, and two opens of fmSistemskiParametri should give two separate modal dialogs. For the command line, REFRESH and CHECK_TABLES must reach their drivers. With CHECK_TABLES the program must stay open, and the next server's logoff must wait, until ended is called. The value passed to ended must decide the close just as a plain run() result would.